The map editor's undo history has two gaps. Switches cannot be recorded as a step, so once the Objects mode lets people place and delete switches, those edits could not be undone or redone like bears, items and doors. The history is also bigger in memory than it needs to be. Each changed cell field stores its column, row and field loosely. A long painting stroke also keeps whatever spare room its list grew into, and up to 256 steps are kept. Switch edits should undo and redo like the other records, and each kept step should hold only what it actually changed.

Today the history knows the enemies, items, doors, ramps and zones, plus the spawn point, as record lists. apply_record, record_at and record_count each switch on the list and reach into level or current_map. There is no entry for level.switches. The Objects mode is about to place switches, so its edits need somewhere to go. The header's list enum and the RecordValue variant gain a switch slot. I add the matching case to all three switches in this file, next to doors, because switches are also the level's. A switch missing from any one of them would break undo on that path.

Memory is the other issue. CellChange holds x and y as uint16_t and the field as a one-byte enum, then two int32 values. Packing puts column, row and field into one uint32_t: 9 + 9 + 2 bits, 12 bytes per change. The header's static_assert ties it to MAP_MAX_WIDTH and MAP_MAX_HEIGHT, so a map too large for the fields fails at compile time rather than corrupting quietly. This file only needs to build through pack_cell_place in edit_cell and read back through change_x, change_y and change_field in undo_step and redo_step. The reverse iteration in undo and the forward order in redo stay as they are.

For the spare room, end_step is the one place a stroke is known to be finished. A stroke of many cells grows its vector by doubling, so a finished step can carry nearly twice its needed capacity, and up to EDITOR_HISTORY_STEPS of them stay around. Calling shrink_to_fit on cells and records there trims each step once. The alternative is to reserve up front or shrink on every push. Reserving would need to guess the stroke's length, and shrinking on every push would reallocate all the time. Empty steps are still popped, so shrinking only applies to steps that are kept. I also bind the back step to a reference once rather than calling back() twice. The shrink happens after the empty check and before the trim to the step limit, which is fine because pop_front does not touch the last step.

Edge cases: x and y are cast to uint32_t in the packing, so they must already be in range. edit_cell works from real cells, but I should check it never receives a negative or out-of-map coordinate. The field must fit in its 2 bits; FIELD_BOUNDARY is 3, so it does. shrink_to_fit is only a request, so it saves memory but nothing should depend on it.

Tests should cover a few things. Packing and unpacking round-trip at the corners, including the largest column and row and each field. A paint stroke undoes to the exact earlier cells and redoes to the later ones. Adding, moving and deleting a switch undoes and redoes, and the switch list ends up with the same count and values. A step that changes nothing still leaves no entry in the history.